Loading a plain symbol file works differently depending on where it starts. The debug-file loader, the monitor-symbols load at image start, and the `symbols` command each lock the engine and touch its symbol table in their own way. Only one of them re-checks where C functions end afterwards. The front-end commands also reach straight into engine internals.

Loading a symbol file should behave the same from every entry point, be thread-correct, and leave source information consistent.

Today `dbg_debug_file_load` takes the engine lock up front and then picks a path: `.cdb` goes to `load_cdb`, a line table goes to `load_lines`, and anything else goes to `dbg_symbols_load` on `e->symbols`. In that last case, if source info is loaded, it also calls `dbg_source_scan_code`, because a C function can end at the next code symbol that has no lines. `dbg_debug_info_load` loads the monitor symbols under its own lock and skips that scan. The `symbols` command in the front end locks and calls `dbg_symbols_load` itself. So the same operation is done three ways, and the monitor path probably leaves function ends stale when source is already present.

I'll put one engine entry, `dbg_symbols_file_load`, in charge. It takes the lock, loads, and rescans source code ends. Every caller goes through it, which, along with other accessors, lets the front end drop its include of `engine_internal.h`. In `dbg_debug_file_load` I'll test for the plain-symbol case first and return early, since the helper locks on its own and nesting it inside our lock is not wanted. The lock then covers only the `.cdb` and line-table branches.

The report text stays the same: "Loaded N symbols from path" on success, or the error otherwise. `e->monitor_symbols` is still set from `added >= 0`. I pass `nullptr` for the helper's third argument. Its meaning, probably an optional output, and how the `symbols` command uses it still need checking against that command's warning handling.

Tests should pin down three things. Loading plain symbols after C source still bounds functions correctly. A monitor symbol load reports its count and sets `monitor_symbols`. A bad file returns false with the error text.